The state file should also remember the view scale. When the file holds a scale that cannot be used, such as zero, the value should be ignored and named in the "values that were ignored" message, like every other bad entry. The file must still load.

The reader accepts a malformed state file and collects the keys it cannot use. Today the message lists Shape, Distance, Turn, Frame, Preset, Size, FlatBase and Window, with Source at the end, probably because a dropped shape makes the shape source unusable. I am adding a Scale entry to the file. A scale of zero would collapse the view, so the reader should treat it as unusable rather than apply it. Negative and non-finite values probably need the same handling, which is how Distance=nan and Size=-3 are already treated.

The message order seems to follow the order in which the reader checks keys, with Source appended last. So the Scale check goes after Window, and "Scale" has to come before "Source" in the text. Besides the reader, the writer has to save the scale. The existing broken-file case in the test gets Scale=0 appended. It should then expect "Scale" in that spot, while the load still succeeds.